The argv array that TTestServer::Watch builds for the watcher shell runs past the project's line-length limit. It should be reflowed to the style the formatter expects, so format checks pass and later diffs stay clean. Runtime behaviour must not change.

In TTestServer::Watch, the argv array for the posix_spawn call sits on one long line. It holds "sh", "-c", the script, "sh" as $0, then data and folder as positional arguments, with a null terminator. That line is longer than the column limit the formatter enforces, so the formatter probably flags it or rewrites it whenever the file is touched. I plan to wrap the initializer the way the formatter aligns it: all elements up to folder stay on the first line, and nullptr moves to a continuation line aligned under the first element.

I am not reordering or renaming anything. The elements, their order, and the const_cast<char**> passed to posix_spawn all stay the same, so the spawned shell gets exactly the same arguments. No test needs to change. The useful check is that the formatter leaves the file alone afterwards and that the watcher still starts and cleans up as before.